The plan exports build HTML pages and escape text in two places: once when text goes into a page, and once when an image file name becomes the image's source. Each has its own hand-written loop over the same pattern, so it is hard to see which characters each one handles. The comment on the file-name encoder also describes the characters rather than what the function returns. I want these two escapes to be short and easy to compare side by side. The exported pages must come out byte for byte the same as today.

Today `HtmlText` walks the text with a switch and replaces `&`, `<`, `>`, `"` and space with their entities. `PictureSource` runs a near-identical switch that turns space, `%`, `#` and `?` into percent codes, then passes the result through `HtmlText`. The only real difference between the two is the mapping, so I want one file-local routine that takes the text and a small table of character-to-text pairs. Each escape then becomes a single readable line that lists its mapping.

A table of pairs searched with `std::find_if` is enough. The tables have four or five entries, so a linear scan costs nothing that matters, and it keeps the mapping as data next to the call. A map or a 256-entry lookup array would be heavier than this needs. Each input character is replaced at most once and the replacement text is never scanned again. That is what keeps `%20` from being turned into `%2520`, so the order of the two steps in `PictureSource` stays as it is: percent-encode first, then HTML-escape. After percent encoding there are no spaces left, so `&nbsp;` never appears in a source path, just as now.

I need `<algorithm>` for `find_if`. `std::initializer_list` and `std::pair` probably come in through existing includes, but that is worth a check. A test should fix the current outputs. Each HTML special character should map to its entity. A name like "a b%#?.png" should come out of `PictureSource` as "a%20b%25%23%3F.png". Plain text and the empty string should pass through unchanged.